When the qrv command is given a black frame that it cannot load, for example a path that does not exist, it prints only the library's generic error. It should also print the underlying reason, such as "No such file or directory", so users can see why the load failed.

Today, when a black frame fails to load, main builds the message from LibraryErrorText for the ISErrorCode, or "an empty picture" when the width is not positive, and stops there. Whatever the image loader knows about the actual cause is lost. The existing test only checks the prefix "qrv: cannot load black frame in/none.png: ", so it never pinned the reason text at all. CRGBImage exposes LoadWarning(), which probably holds the OS-level detail. I'll append it in parentheses when it is non-empty, so the plain library text stays the same when there's no extra detail. I'll also pass the whole reason through ConsoleText, not just the path, because the warning text comes from outside the program.

The test should then pin the full line for a missing file: "error on file open (No such file or directory)" ending in a newline. It still needs a check that LoadWarning gets filled with the strerror-style text on that path, and that the newline really comes from ConsoleWrite.